When a profit-and-loss statement is printed by format, the period dialog runs with no parameters table open. Scripts run from that dialog therefore cannot find the company's parameters. For a consolidated statement, the consolidated parameters table (ZQPERCON, or whatever the ZQPERCON variable names) is never opened or created. Both tables should be open on their one record while the period is asked, the way the statement options hold them, so that a consolidated print finds its table made.

Today ZQREPBAL opens the parameters inline. It selects area 0, opens the company's ZQWOR10 under the alias PARAMCON with DBUSE, and appends a record if the table is empty. When DBUSE fails it returns straight away without going back to the area that was selected before. This opening logic lives only inside ZQREPBAL, so GETNOMBAL3 cannot reuse it, and nothing knows the consolidated table at all. I will move the opening into a function, open_company_parameters(consolidated), that returns the opened area and returns 0 on failure. For the consolidated case it picks the file from var_text("ZQPERCON"), falling back to "ZQPERCON.DBF" when that variable is empty. It always puts back the previously selected area, including on failure, so callers are not left in area 0. ZQREPBAL then becomes a caller: it gets the area, looks it up with workareas().area, and selects it itself before reading the roots.

A function that returns an area number fits better than one that leaves the table selected. GETNOMBAL3 needs the table to stay open only for as long as the dialog is shown, so it keeps the area in a small scoped holder that closes the area on exit. That means GETNOMBAL3 gains a consolidated argument, and ask_format passes p.consolidated. The header also needs a declaration for the new function. Tests should check three things: the consolidated profit-and-loss print creates ZQPERCON.DBF when it is missing, scripts in the dialog see PARAMCON, and the selected area is unchanged after a failed open.